On Linux the shared display manager finds no monitors and has no active display tables. As a result, brightness changes never reach any real screen. The app should find the actual display ports and active displays on the running system so that setting brightness works on the user's monitors.

Right now DisplayManager::shared() builds its Services with an EmptyDisplayPortRegistry and a NoActiveDisplayTables. Those are placeholders. The display-service library path, the UsleepSleeper, the QSettingsUserDefaults and ui::systemScreens() are all real, but the registry reports no ports and the tables report no displays. So the singleton never has anything to write to. The fix belongs at this composition point. I won't special-case the manager. I'll swap in platform implementations that enumerate the ports through sysfs and read transfer tables through XRandR. That keeps DisplayManager unaware of the platform, and tests can still inject their own registries.

The includes should change to match, and the old placeholder headers go if nothing else uses them. That needs a look. I should also check how the new pieces behave when sysfs has no matching I2C entries or when XRandR is unavailable. Under Wayland, for example, they should degrade to "no displays" and not fail. A benchmark of the real library over a sysfs-backed registry with one and four fake ports should confirm the real path runs end to end. Tests should pin down that enumeration against a fake sysfs tree yields the expected services.